Camera raw files that keep the capture moment in a record of their own, outside EXIF and XMP, are not handled as dated photos. Examples are a Canon CRW's time stamp, a Phase One IIQ's date and a Sigma X3F's "TIME" property. A CRW holds no EXIF at all, so the program finds no capture date for it. A date shift then treats the file as undated, or would try to give it new EXIF. These files should show the date the camera recorded, and a shift should move that record the same way it moves an EXIF date.

Today heldCaptureDate() reads the capture date in the order of platform::recordedCaptureDate(): EXIF with its zone and fraction, then IPTC, the XMP dates, a PNG's "Creation Time", and finally the PNG texts that exiftool writes. makerClockMoments() lists the maker clocks of the MCMakerClocks table, such as a Reconyx note. A raw file's own record appears in neither. The write plan's exifDated test looks only at EXIF DateTimeOriginal, CreateDate and ModifyDate outside IFD1. So for a CRW it sees no date, and the clocks are shifted apart from the moments.

I want one predicate, isRawRecordClock(group, name), that recognises the family 1 groups CanonRaw, PhaseOne and SigmaRaw with the name DateTimeOriginal. These are the new ClockHome::RawRecord rows in the clock table. Several callers need it. heldCaptureDate() should put this record right after the EXIF date. For an IIQ or X3F it reads the same as the EXIF date beside it, and for a CRW it is the only date. makerClockMoments() should list these records whole. noteCaptureMoments() should count them as dating the photo. The in-place writer check should use the table's writer for them, since the tool cannot write the Phase One or Sigma records.

Some edge cases need care. A CRW must get no new EXIF, because it keeps its records in its own heap. Removing a CRW date writes zeros, which must then read as no date. An X3F's value is UTF-16 digits that have to fit before the ending NUL. Tests should cover several things. A CRW's date must come back from heldCaptureDate(). An IIQ must still prefer its EXIF date. A zeroed CRW record must count as undated. A shift must move the raw record and add no EXIF to a CRW.